Loading a mirror level whose cached links do not fit means working out every room's links in a single step, and that step is slow. For each piece and each of the 16 beam directions it tries every other piece in the room, so large rooms with a piece on every tile are costly and the load stalls. Linking should be much faster on big, dense rooms. The links themselves must not change: each one is still the nearest piece the ray meets, and the first in list order when pieces tie. Tests should prove this holds across many room shapes.

Today `computeFriends` loops over `room.List` for each non-empty tile and each direction `k`. It projects every other non-empty tile's centre onto the ray from the truncated centre of `from`. It keeps the tile that lies ahead of `from` and within `reach` of the ray, where `reach` is `kMirrorColliderRadius * room.xScale + 2`, and it takes the smallest truncated `hypot` distance. Wall tiles use `findOffset` instead of the perpendicular test. This is quadratic in the number of pieces, times 16 directions. For a large room that is full of mirrors, it is the whole cost of loading.

My plan is to visit candidate tiles ring by ring around `from`. Ring `r` holds the tiles r columns or rows away, and their centres are at least r tile spacings off. I stop once a ring lies beyond the nearest hit found so far, or once the ray has left the room by a margin. The margin comes from the larger of the ray's reach and the farthest wall line. I could instead keep the list scan and prune with cheaper tests, but that stays quadratic. I could also walk the grid cells the ray crosses, but the thick ray and the wall shapes that reach past their tile make that fiddly. Rings keep the same per-pair test, factored into one helper, so the rule for a hit stays in one place.

The risky parts are the edges. Ties must still go to the earlier tile in list order, yet ring order is not list order, so a tie needs an explicit comparison. Rooms one column wide, or wider than the screen's fit, stress the exit bound. Diagonal directions leave the room sooner along one axis. Scales other than 1 change the spacing, so the ring bound must use the smaller of `xScale` and `yScale`.

The test should keep the old brute force as the reference. It builds seeded random rooms from a mix of piece letters, over several widths, heights and densities, including 1×6 and 32×3. It puts a machine at the corner and compares each link's x, y and distance against the nearest candidate on the ray, with first-wins ties. I also want a benchmark that loads eight full rooms of a given side, so I can measure the speedup.